The chat client still delivers IP-info and room-user lists by posting messages to a window handle passed into its constructor. Every caller, including the main form and the tests, ends up passing nullptr for it. I want these two results to reach the host through the client's own assignable events, like its other notifications, so the window-handle dependency can go away.

Right now TTavolin takes a TWindowHandle* alongside the synchronizer and clock. It copies that pointer into Notices.WindowHandle before ShowIPInfo and before RoomText. TNoticeChain::ShowIPInfo then posts MsgIPInfo through it, and the room-users fetch callback posts MsgRoomUsers. The main form, the wiring test and the main-form logic test all construct the client with nullptr. In that case these results are simply dropped unless someone injects a message. The logic test currently does that by calling logic.Message with the raw message ids. The model and line-path events already flow out through std::function members that the host can assign at any time, so IP info and room users should follow the same pattern.

I'll give TNoticeChain an OnIPInfo callback and have the client forward it to a client-level OnIPInfo. The room-users thread callback will call OnRoomUsers. Both are guarded by a null check, like the existing events. The constructor drops the handle parameter, and every construction site changes with it. The main-form logic probably needs to subscribe to these events instead of handling window messages, and that wiring still needs a look. The test should drive client.OnIPInfo and client.OnRoomUsers directly. It should pin down that IP info lands only in the matching room tab (the room name given in lowercase, "salon", still reaches the "Salon" tab) and that no tab is created for an unknown room. Blank user lines must be ignored, and a list with no room goes to the system tab.